Name lookup in the engine decodes the name-record layout by hand: a 32-bit little-endian key, one length byte, then the text. That knowledge lives privately in this one file. The package header and index layouts are moving into a shared format library so the engine and the pack tool read them the same way. Name records should be read from the same place, so a single definition of the layout serves every reader. Lookup results must not change: the first matching key wins, empty or truncated records give no name, and text stops at its first null.

Right now `CkavrelcoreApp::LookupName` walks the block's bytes itself. It uses a local header size of 5, calls `ReadU32` for the key and reads `record[4]` as the length. The loop runs while `offset + kNameRecordHeader <= size` and returns `kNoName` as soon as a record's text would run past the end. For the first record whose key matches, it returns `kNoName` if the length is zero. Otherwise it converts the bytes from CP932 to UTF-16, cuts the result at the first `u'\0'` and stores it in `name`. The parsing is sound, but the layout is defined only here, next to the `blocks.h` and `byte_order.h` includes. The package code is dropping its own constants for the shared `kavrel/format` headers, and name records should follow.

I plan to call a record reader from `kavrel/format/blocks.h` that takes the block as a `string_view` and an offset. It returns an optional view holding the key and the text, and probably moves the offset past the record. I prefer this to reading every record into a vector up front, as `ReadIndex` does for package indexes. Lookup needs one record and stops at the first match, so a step-by-step reader avoids allocating and keeps the early return. The loop then compares keys and skips non-matches with `continue`, which only works if the reader really advances the offset. I need to confirm that in its definition.

Edge cases to keep: null data or a non-positive `m_nSize` still returns early, before the size is cast to `size_t`. A record that runs past the end must still end the scan with no name, as the old code did. Because the scan stops there, a matching key after a truncated record is never reached. I should check whether trailing bytes too short for a header are handled the same way. A zero-length text still gives `kNoName`, and the codec is still created lazily. Probably only the include paths change outside this function, and the build needs to see the format headers.

Tests should check that the reader returns records in order with correct keys and text, and that it stops on a short or overrunning record. For lookup: the first of two records with the same key wins, a zero-length match gives `kNoName`, embedded nulls truncate the name, and a missing key returns `kNoName`.